Radio buttons are currently drawn exactly like check boxes: a square sunken box, with a small filled square in the middle when selected. They should look like classic round radio buttons instead, with a shadowed upper-left rim, a lit lower-right rim, a white interior and a round-ish dot when checked. Then users can tell radio groups from check boxes at a glance, and the look matches the rest of the 95-style controls.

Right now drawBox fills the box with COLOR_WINDOW, draws a sunken edge with DrawEdge, and bails out when the state is BST_UNCHECKED. For radio it then fills an inset square of the box with the mark brush and returns. So the only difference from a check box is a square dot in place of the tick. Worse, that dot inherits the indeterminate gray from the shared mark brush. DrawEdge can only produce rectangles, so the square shape comes from the shared path itself.

I'll branch at the top of drawBox and hand radio buttons to a separate routine that rasterizes a 12-pixel circle row by row. It uses a table of half-widths around a center at box.left + 6. Each row first gets a full-width span in COLOR_BTNSHADOW for the top six rows and COLOR_BTNHIGHLIGHT for the bottom six, which gives the two-tone rim. Every row except the first and last is then refilled one pixel in from each end with COLOR_WINDOW. For a checked state the routine paints a 4×4 COLOR_WINDOWTEXT square at rows 4 through 7. That size is small enough to read as a dot. I'm choosing plain FillRect spans over GDI Ellipse calls because Ellipse's rasterization and pen rounding vary, and the spans give pixel-exact results that match the hand-built tick.

Edge cases: the routine treats any state other than BST_UNCHECKED as checked, so an indeterminate radio shows the normal dot rather than a gray one. It also assumes the box is at least 12 pixels tall and wide, and only box.left and box.top are used. Callers that size the box differently probably need a look. A test should pin down the rim colors at the top and bottom rows, a white interior pixel, the presence of the dot when checked and its absence when unchecked, and that check boxes still render as before.